The driver's background worker threads, such as the IoContextRunner worker and the async log processor's service thread, are each created with a direct boost::thread construction. Thread creation should go through one shared helper so every driver-owned thread is started consistently, and any thread-level policy can be applied in a single place.

Today IoContextRunner::_startWorker restarts m_io when needed, copies m_threadName, and assigns m_workerThread from a freshly constructed boost::thread whose lambda calls _workerLoop(threadName). The async log processor does the same for m_worker with service_loop(state). Every call site constructs its boost::thread directly. So any future change to thread attributes, such as stack size or how startup failure is handled, would have to be copied to each place. I am routing both through start_thread from the common Thread.hpp header and keeping the lambdas and captures as they are.

Because m_workerThread is still assigned from the result, start_thread probably needs to return a boost::thread, or something move-assignable to it, so joins and interrupts elsewhere keep working; that still needs a look. I also need to check the project for other direct boost::thread constructions. A test should start and stop the runner and confirm the worker runs and joins cleanly, and do the same for the log processor's worker.